The people print dialog has no context help. Other print and export dialogs let the user click a "what's this" pointer button and then click a control to see a short explanation, but this dialog has no such button and its controls carry no help text. Give it the same pointer button and per-control help as the other dialogs, so that help behaves the same everywhere.

Right now TPeoplePrintDialog builds its button row from FPreview, FPrint and cancel, with no mouse-help button. Nothing attaches help text to its widgets. The other dialogs are moving from scattered printing::SetContextHelp calls and inline setWhatsThis strings to one mechanism: TODSHelp::MakeMouseHelpButton for the pointer button, and AttachFormHelp(this), which probably looks up texts from FormHelpTexts by the dialog's and widgets' object names. I'll follow that pattern here rather than hard-code strings into this file. Keeping all texts in one table keeps them in one place and matches how the sibling dialogs now work.

So I include ContextHelp.h and FormHelpTexts.h, plus QToolButton since the pointer button is a QToolButton. I append TODSHelp::MakeMouseHelpButton(this) to the MakeButtonRow list and call AttachFormHelp(this) after the layout is built, so every child exists when the lookup runs. The lookup probably depends on object names, so I give the "Columns" group box the name ColumnMatching. FTable and the buttons may need names too, which I still need to check. FormHelpTexts also probably needs entries keyed for this dialog, which means a change in another file. A test should open the dialog and check that the help button is present in the button row. It should also check that ColumnMatching and the other named widgets end up with non-empty whatsThis text once AttachFormHelp has run.